In the colour picker popup, choosing the custom box opens the colour dialog. If the application loses activation while that dialog is up, the popup ends a second time and is torn down from under the first ending. The choice should end exactly once, with a single close-up and selection notification. Separately, each grid cell should show its colour's name as a tooltip, replacing the static name-id lookup.

EndSelection releases capture and, for CPN_SELENDOK on kCustomBox, calls ChooseCustomColor, which runs the modal colour dialog. While that dialog is open, messages still reach the popup. A WM_ACTIVATEAPP with FALSE probably routes into EndSelection again, so the popup notifies and destroys itself in the nested call. The outer call then resumes on a dead window. I will add an m_ending flag, set on entry and checked first, so any nested ending returns at once. The alternative is to stop handling deactivation while the dialog runs, but that spreads the fix over every path that can end the popup. One flag at the single entry point covers them all.

The test should use a dialog presenter that sends WM_ACTIVATEAPP FALSE during Choose. It should check the log reads dialog open, dialog closed, then CPN_CLOSEUP and CPN_SELENDOK once each, both with the chosen colour. The tooltip work also removes GetColorNameId and exposes the popup's tooltip control. Its test checks one tool per cell, using tool id cell + 1, and that the text of the first and last tools is the localised colour name.